Some of the convert presets we ship have names that promise more than choosing them does. Applying a preset sets the output format, colour model and depth, alpha and quality. It does not touch the TIFF compression or whether a thumbnail is embedded. A name that mentions LZW, PackBits, compression or a thumbnail therefore misleads: the user picks it and gets whatever those settings already were. Every shipped preset name should describe only what applying that preset actually sets. There should also be a check that keeps future shipped presets honest in the same way.

Applying a convert preset copies the format, colour model, colour depth, alpha and quality into the converter. It leaves the TIFF compression and the embedded thumbnail alone. A shipped name that mentions either of these sets an expectation the preset cannot meet. A name can also claim a format, bit depth or quality that its stored values contradict. I could instead make presets carry and apply compression and thumbnail settings. That would widen what a preset stores, affect saved user presets and change how applying behaves. Fixing the names is the smaller and more honest step. Any misleading shipped names still need a look where the defaults are defined, and they will probably need renaming.

To stop this coming back, I want a test that walks every preset from MCPresetManager::defaultPresetsOfClass for MCConvertPreset::presetClass(). Each word a name may contain is paired with a predicate that must hold. "JPEG", "PNG" and "TIFF" map to format values 1, 4 and 5. "Grayscale" and "RGB" map to colour models 0 and 1. "16-bit" maps to colour depth 1. "Transparency" needs hasAlpha. "High Quality" needs a quality of at least 0.9. A std::function per entry keeps that table readable, so the file needs the functional header.

Separately, the words LZW, PackBits, Compress and Thumbnail must not appear at all. I match these case-insensitively, and "Compress" also catches "Compressed" and "Compression". The promise words are matched as written, since the shipped names use that capitalisation. The test asserts the shipped list is non-empty so it cannot pass vacuously. It also traces each preset's name, so a failure points at the offending preset and word.